The sound code is a scatter of free functions and global paths (MusicLoopFile, the switches passed in by reference, InitSoundPaths, StartSound). Every caller has to keep them in step by hand. Start-up and the sound settings window should drive one object that owns the device, the switches and the sound folders, and they should behave as they do today.

Today StartupHosting::StartSound resets p_.SoundSwitches, calls InitSoundPaths to fill the global path strings, and then hands MusicLoopFile and the switches to qintar::StartSound. That function opens the device and loops the music at full volume on a thread of its own. The header warns that the switches must outlive that call. This only works because start-up remembers the right order and the program keeps a loose switch struct with global QStrings. The settings window reaches those same globals through PlayWave(MusicLoopFile, 1) and SetWaveVolume(3000).

I am folding all of it into a SoundService that holds the switches and resolves its folders when it is constructed. Start-up then only has to turn the switches on through p_.Sound.Switches() and call p_.Sound.Start(). The separate path step goes away, because the service already knows its paths. I keep the switch reset in front of Start, since Start may switch SoundDeviceOn off again when the device fails. ServiceSoundSwitches has to move to sound_ and kFullWaveVolume. A test should show that Start with no device turns SoundDeviceOn off, and that the loop plays at full volume after Start.